The monitor tool has two problems today. When it refuses a selector, it prints the topic and the selector text but not why the selector is wrong, so users must guess what to fix. And a server that accepts the connection but then goes silent, or stalls during the handshake or login, makes the tool wait forever, both on the first login and on a reconnection. Users need the refusal reason, and connection attempts that give up.

Today, when subscribe gets ZARN_INVALID_SELECTOR, it prints "Error: failed to create subscriber to topic '...', invalid selector \"...\"" and returns. The status code carries no reason, so the user cannot tell a missing operand from an unclosed parenthesis or a selector nested too deeply. Changing the library's subscribe call to return text would be a much wider change. Instead I will compile the same selector again with qen::Selector_compile from selparse.hpp, which fills in a reason string. I will print "Reason: ..." on its own line right after the error, and only when that compile also reports ZARN_INVALID_SELECTOR with a non-empty reason. That way a disagreement between the two checks never prints a false reason. The vector and string can throw std::bad_alloc, so I catch it and just skip the line; the existing error is still printed and the tool still ends. I still need to check how Selector_compile handles a null selector. The tests should pin the exact text, for example "Reason: Invalid comparison operation" for "x = NULL", and should include a selector nested 600 parentheses deep.

In login, zarnConnection_CreateSSL is called with no attempt limit, and the library alone would wait forever on a silent server. Before that call I will set both the connect-attempt and the reconnect-attempt timeouts to connectTimeoutMs, so reconnections are bounded too. The value's default, the command-line option and the help text belong to the other files.